Lounge details, like the other screens, declares its own dispose bag and a destructor whose only job is to end subscriptions before its views go. That boilerplate repeats across screens and is easy to get wrong. Subscription teardown should come from shared view infrastructure, with no per-screen code.

Today LoungeDetailsViewController holds an rx::DisposeBag member and declares its own destructor. Going by the matching code elsewhere, that destructor probably just resets the bag so subscriptions stop before subviews like stackView_, scrollView_ and accessButtonView_ are destroyed. The same pattern appears in the offer details and account controllers, and in FAQCategoriesView, which is moving onto ui::BoundView. That points to a shared base that owns a bag and disposes it early enough. I rely on the controller base now providing disposeBag_ under the same name, so the bindings in the source keep compiling. I still need to confirm that in the base class.

For this header, that means removing the member, the DisposeBag include and the destructor declaration. The matching destructor definition in the source file has to go too, or the build breaks. I could instead keep a local bag declared last, the way OfferDetailsViewModel does. I'm not doing that, because subviews are owned through the widget tree and not by members, so member order alone can't guarantee they outlive the subscriptions. A test should destroy the controller and check that no binding callback runs against a destroyed subview.